The window resizer does not follow its window's resize events by itself. Whoever runs the window's event loop, usually the window manager, has to check each event and call TakeResize for the sized, restored, focus and maximized events. If that call is forgotten, controls silently stop tracking the window size. There is also no clean way to detach the resizer: after Kill, or after it is destroyed, nothing keeps it from being driven. The resizer should answer those events on its own from Init until Kill or destruction, and Init should be safe to call a second time.

At the moment WindowResizeClass records the calling thread's window in Init through TARGET(), sets PROP::Imm, runs Reset and, for strategies 2 and 4, SetParentDefaults. It has no link to how events are delivered. The header tells the loop owner to call the static IsResizeEvent(EVENT()) and then resizer.TakeResize() for kResizeEvent, EVENT::Restored, EVENT::GainFocus and EVENT::Maximized. The test fixture does the same thing inside its pump loop. Every program that uses a resizer therefore has to repeat that line, and the comment blames the engine for having no per-window event handlers.

The window offers Register(event, callback) returning an id, and Unregister(id). With those, Init can register a lambda that calls TakeResize for each of the four events. ACCEPT then runs it before the program sees the event, and IsResizeEvent no longer has a reason to exist, so I remove it from the header and the implementation. I keep the ids in a new handler_ids_ vector. One option would be to keep IsResizeEvent as a helper next to the registration. I drop it instead, because leaving it in would invite double handling: a loop that still calls TakeResize by hand would resize twice for each event.

The callback captures this, so the resizer must never outlive its registration. Kill therefore unregisters every id when window_ is non-null, clears handler_ids_, and then empties the queues as it already does. Calling it twice is harmless. The destructor, currently defaulted, now calls Kill(). The window has to outlive the resizer, since Kill touches window_. The usage comment should show the window declared before the resizer so that destruction order works out, and the ownership paragraph should say that the window must outlive the resizer. Init starts by calling Kill(), so a second Init drops the old registrations and the queues before it re-targets. That makes the explicit ControlQueue.clear() and ResizeList.clear() in Init redundant. Registration comes before Reset and the Imm setting, and the Init comment should list it in that order.

In the test fixture, the pump loop stops forwarding events to TakeResize. It keeps posting kResizeEvent on EVENT::Sized, because the window manager still does that. The existing resize tests then check that the registered handlers take over the work correctly.

A new test should pin down detachment. Open, Start with strategy 1, ResizeTo(300, 300) and capture Rects(). Then call Kill, ResizeTo(400, 400), and expect the rectangles to be unchanged. That proves the handlers are really unregistered, not just that the queue is empty. The Sized-to-kResizeEvent posting probably still needs a look in the real window manager, to be sure it does not also call TakeResize itself.